The headless sentinel-cost command only runs a sweep and prints its results. There is no way to get a single run's step-through out of it without opening the window. Someone scripting the tool, or building documentation or teaching material, wants the command line to step through one run, either from the start-up list or from a list read from a file. It should then write every test as CSV, to a file or to standard output, and/or an animated GIF of the run. The output should be all or nothing, and a routine that rejects the list should get a clear error and a non-zero exit.

Today RunHeadless always calls Preview on the plan and then RunSweep, so the command line can only produce sweep output. The window is gaining step-through exports: StepCsv gives the CSV, AnimateRun gives a GIF with an error string and a frame plan, and FramesNote explains how frames were chosen. The headless path should reuse those same pieces rather than duplicate them. I intend to branch early in RunHeadless on line.StepExport() and hand off to a new function in the anonymous namespace. That function builds one StepThrough for the plan's first routine. The input is StartUpStepInput when no input path was given, otherwise StepInputOf over the plan's file entries, using line.fieldIndex in both cases.

Building the input can throw a RuntimeError when the routine cannot take the list. I catch it, name the routine and the description on stderr, and return 2. That matches the 2 I use for write failures, rather than letting the exception escape. The GIF is rendered at a fixed kAnimationWidth, since there is no canvas to measure. Any FramesNote goes to stderr prefixed by the GIF path so it is not lost. A CSV path of "-" means stdout.

The ordering matters for all or nothing. I build both the CSV text and the animation before writing anything, then write the CSV, then the GIF. If the GIF is empty or cannot be written, I remove the CSV file I just wrote, unless it went to stdout, and report the GIF path along with any animation error. A CSV write failure returns before the GIF is touched. Command-line parsing probably has to change as well: StepExport, stepCsvPath, stepGifPath and frames, and a check that the plan holds exactly one routine. Tests should pin down stdout CSV, the exit code when a list is rejected, and that a failed GIF leaves no CSV file behind.